When a file has unsaved local writes and the cached entry for it moves to a different version than the one the open session was keyed under, for example because a newer version is announced, its attributes fall back to the remote size. The local, still-dirty size should keep showing. Otherwise stat and getattr report a length that disagrees with what the open handle actually holds.

Right now apply_local_size builds a SessionKey from the path plus the slot's node_id and version and does one exact find in table.sessions. The override only applies when a live, dirty session is filed under that exact version. Once the slot's version differs from the session's, the lookup misses and attr.size keeps the remote value, even though writes are pending locally. I want to find every session of the same path and node_id whatever its version. A full scan of the map would do that but costs time on every getattr. Since SessionKeyHash is changing to hash only the path and node_id, all versions of a file land in one bucket. So I can walk just table.sessions.bucket(key) and filter on path and node_id to skip unrelated entries that collide there. Equality still compares the version, so exact finds elsewhere are unaffected.

A dirty session on the slot's own version wins. Failing that, I take the largest local_size among dirty sessions on other versions, because with several of them there is no single obvious answer and the biggest pending length is the least surprising. Expired weak pointers and clean sessions are skipped, and with nothing dirty the attributes stay as they are. Tests should check three things: a dirty session on an older version still sets the reported size after the slot is renewed to a new version, a same-version dirty session takes priority over other versions, and clean sessions never override the size.